When the computer wakes from sleep or hibernation, including Windows' Fast Startup, which hibernates the services, the watch should not carry on its old idle count or countdown. The count before sleeping says nothing about the time since, and someone who just switched the machine on may be about to log on. Waking should restart the idle count from zero, just as a log-on does, and end any countdown, just as Cancel does.

Today Watch::OnResume hands the wake straight to the cycle inside Guarded, through cycle_.OnResume(), and the watch's own pieces take no part in it. The Logons source already has a changed_ flag. Its comment calls it a log-on or log-off that no sample has taken yet, and a sample picks it up. Setting that flag on wake lets the next sample treat the wake like a log-on or log-off, which restarts the count from zero. So I'll give Logons a small Resumed() that only sets changed_, and leave users_ and unknown_ as they are. Whether anyone is logged on is still true after a sleep.

A countdown is different, because nothing samples during it. The wake has to end the countdown the way Cancel does, and I'll do that with cycle_.OnResetClick() when the state's MonitorPhase is Countdown. I'd rather reuse the log-on and Cancel paths than add a separate resume path in the cycle, so the behaviour matches theirs exactly. That likely replaces the cycle_.OnResume() call. Its other callers still need a look. Both steps stay inside Guarded. Tests should cover three cases. A resume during monitoring should restart the count at the next sample. A resume during a countdown should end it as Cancel would. A resume in any other phase should not trigger the reset click.